When the GNOME Keyring (or another secret store) is locked, reading a backup set's password currently looks like no password is stored, or the read hangs on an unlock prompt nobody answers. A locked store should be reported as locked, whether the prompt is dismissed or left unanswered, and within a set time. Otherwise users get misleading errors, and scheduled encrypted runs can block the other sets that are due.

Today the keychain-backed secret store has Ok, NotFound and Unavailable outcomes. A locked default collection probably surfaces either as NotFound, which is wrong and would make an encrypted set look as if it has no password, or as a read that waits on the unlock prompt with no limit. I want a distinct Locked status. Its error text should start with "the secret store is locked", and it should come back from the prompt being dismissed and from the wait running past an answer time the caller can set on TKeychainSecretStore. Callers then have to handle Locked. Duplicating a set should treat it like Unavailable. Saving a password into a locked store should say to unlock it and try again. The scheduler should fail only the encrypted set and still run the next set that is due.

A real-keyring test belongs in the test file that already runs against GNOME Keyring, guarded by the QUORVEL_KEYRING_SESSION variable so it skips outside its own D-Bus session. The test writes a secret first. It then locks the default collection over dbus-send by calling org.freedesktop.Secret.Service.Lock on the default alias. It checks that Read returns Locked, that the error begins with the locked wording, and that nothing is put into the output string.

I set the answer time to ten seconds there, so a daemon that raises a prompt nobody answers still ends the test within a bounded time instead of hanging. The case where the prompt is answered later is covered with the fake store in the run-control test, not here.